The export tool writes the portable layout unless told otherwise, so users who want a real workbook must ask for it every time. Make the workbook layout the default. The tool should also be able to report which layout is in use by its command-line name.

Today TArguments starts out with layout set to xlsfile::TLayout::Portable(). The header pulls in <cstdint>, XLSFile.h and the platform DB header, so the workbook layout is probably declared elsewhere. I want the default to be TLayout::Workbook(), which means this header has to include XLSWorkbook.h. Making the default explicit in the struct is better than patching it up after ParseCommandLine runs. The struct is the single place that every caller, tests included, gets its defaults from.

Once the default changes, the usage text and any messages need to name the active layout the way the command line spells it. I am declaring LayoutName for that, which maps a TLayout to its option string, instead of hard-coding names in several places. The parser's layout option probably needs to accept and use the same names, and it still needs a look. Tests should check two things. A default TArguments should carry the workbook layout. LayoutName should round-trip with what ParseCommandLine accepts for each layout, portable included.